The process can crash on exit. The per-environment network registry is a pair of file-scope globals, and static destruction tears them down while core threads may still be calling into the networks. Lookups and resets should keep working until the process is fully gone, whatever order shutdown happens in.

Today `networksMutex` and the `networks` array of four `shared_ptr<Network>` are namespace-scope statics. At exit their destructors run in static-destruction order. A core thread that is still running can then call `Network::of` or `Network::resetAll` and lock a mutex that has already been destroyed, or touch an array whose `shared_ptr`s have already been released. Destroying a `Network` at that point may also drag down state the thread is still using. I want the registry to simply never be destroyed. I'll put the mutex and the array in a small struct, allocate it with `new` behind a function-local static pointer, and leak it on purpose. This is the usual leaky-singleton idiom, and a comment will explain why it leaks. The function-local static also makes initialization lazy and thread-safe. A plain function-local static object would not be enough, because it still gets destroyed at exit.

Behaviour otherwise stays the same. An out-of-range index still falls back to 0, entries are created lazily under the lock, and `resetAll` still clears every slot. A test can check that `of` returns the same instance for repeated calls, that `resetAll` makes the next call return a fresh instance, and, if feasible, that a thread calling `of` during process exit does not crash.